Two Qt test fixtures, the recipe list window tests and the cook session tests, each carry their own long copy of the code that sets up a book before the program starts: register it through the cookbook list, write every recipe and its index entry through the store, then clear the context again. They also each hand-build mouse events to click a list row. When the storage or event code changes, every copy must be edited the same way. One shared way to build such a book, and one to click a row, is wanted, with the tests behaving exactly as they do today.

Right now `BuildBook` in `RecipeListWindow` builds a local `CookbookList` and `TdbList` and points `ctx().books` and `ctx().dbList` at them. It scans, creates the `KBOOK`, stores the name in option para 6, selects it and reloads the index. For each recipe it fills a `REZBLOCK`, takes the next recipe number, writes the block, builds a `REZINDEX` by hand (title, number, offset, length, a memcpy of the categories), writes the entry, and finally nulls the books, store, recipe list and options pointers. `CookSession` has the same sequence almost line for line, and both fixtures have the same `Click` that sends a left press and release to the viewport at the row centre. The two fixtures differ only in how they fill the book and each block, so I can split things there.

Each fixture keeps filling its own `REZBLOCK`s and `KBOOK` (description and `toolbarFlag` stay set here). The blocks go into a vector, and the rest moves to `test::MakeBookBeforeStart` beside `BookEnv`. The book and vector are taken by value so the helper can set each `number` in order. The index entry comes from `BookEnv::EntryFor`. I still need to check that it fills title, number, offset, length and categories exactly as the hand-written code did, or the list window tests would see other rows. The helper uses `EXPECT_TRUE` instead of `ASSERT_TRUE`. With `ASSERT_TRUE`, a failed create or write returned early and skipped the context reset, leaving `ctx()` pointing at locals that were about to be destroyed. With expectations the failure is still reported, and the pointers are always cleared.

For clicks I am using `test::ClickRow` in a separate header, taking the view and row with the button, the modifiers, and probably a press-only switch. `CookSession`'s right-click test needs that form because it sends only a press with Shift or Ctrl. A default left click must still send both press and release with the same button states as today, or selection behaviour could change without anyone noticing.

This needs no new tests. The existing ones for both fixtures must pass unchanged. In particular, recipes should still get numbers from 1 in input order, late-slot categories must still land in their slot, and the right-click-with-modifier test must still keep the selection at row 0.